Saving settings is fragile. A save that touches several records, such as the first-start wizard storing an account, a client and the first QuickLogin, does so one key at a time, so a failure partway leaves the settings file half-changed. Nothing keeps a copy of the file from before the program altered it. A missing account also reads the same as an account with an empty password. I want each save to go through completely or leave the file unchanged, and the first change of a run to keep a copy of the original file. Callers should stop handling record encoding themselves.

Today this header exposes raw access to the file. WriteSetting and DeleteSetting change a single key in any section. WriteQuickLoginText scrambles and stores one entry. So every caller that saves something assembles the change from these single-key writes, and for accounts it must know that the key is the scrambled login name. Each of those calls is a separate write to the file. A multi-record save has no point where it either fully happens or does not, and nothing keeps a copy of the file as it was before the program first touched it.

The fix is to remove the generic writers from the public surface and offer one writer per kind of change: StoreAccount, RemoveAccount, StoreClient, RemoveClient, ReplaceQuickLogins, StoreHelpSwitch, AddMissingServers and StoreFirstSetup. Each builds a single IniTransaction and returns a SaveResult. In the implementation a small CommitSettings helper asks the first commit of a run to keep "<settings file>.bak". It sets its static flag only when the commit succeeds, so a failed first save still produces the backup on the next attempt. I could have left WriteSetting in place and wrapped transactions around it at each call site. That would spread knowledge of the scrambling and key formats across the UI, though. The header comment now says only this module knows how records are encoded, and that rule only holds if the raw writers are gone.

Reading needs to become more precise in two places. AccountPassword returns an optional. It passes a one-character newline string as the fallback, a value no stored form can take because a line break cannot survive a read, and so tells a missing key apart from an empty password. AccountNames decodes the keys of the accounts section. Key names in the file match without regard to case. Two login names that differ only in case could therefore land on the same key. AccountKeyCollision names the stored account that would clash, so the UI can refuse before it overwrites someone.

ReplaceQuickLogins has rules that need care. It writes the given entries as "0" to n − 1. Entries above that are deleted only when removeHigher is set, which the caller uses after the user removed some. Keys that are not plain digit strings, checked with IsIndexKey, stay untouched. AddMissingServers writes an address and tag only where the key is missing and never overwrites stored servers. StoreFirstSetup puts the wizard's account, client and first QuickLogin into one transaction.

The storability check moves out of this header, since the test now includes a separate storable header. It carries the form a text is stored in (StoredAs) and reports the offending character, which the message code names with its code point. Every caller of WriteSetting, DeleteSetting, WriteQuickLoginText, CheckStorable and CheckStorableKey still needs a look and a move to the new writers. So does any code that compares AccountPassword with an empty string, because that comparison now needs the optional.

The tests should pin down several things. A QuickLogin save without removeHigher keeps entry "2". With removeHigher the higher entries are gone, while a "note" key and other sections survive. AccountPassword gives nothing for an unknown account and the password for a known one. The storability cases cover value and scrambled-key forms and report the offending character. The backup should be checked too: the first successful change creates it, and later changes in the same run leave it alone.